The blocked-sending tests for mail output and for printed-document sending repeat the same scaffolding. Each one checks whether it is running as the spawned program and points TEMP and TMP at the shared temporary folder. Each also spells out the same Abort/Ignore/Retry wording for its failure traces. I want that setup and that wording kept in the shared sending test support, so the two suites can't drift apart and new blocked suites get them for free.

Today `correrEnSuProceso` in the shared support only handles the parent side. It skips when `bloqueoImposible` says the machine can't block that way, makes a scratch folder, and runs one program via `runPrograms`. Each caller (`SalidaMailBloqueada` and `EnvioImpresoBloqueado`) branches on `testsupport::programNumber()` itself. In the child it builds `sharedFolder() + "/temporal/"` and sets TEMP and TMP. Both also have an identical nested ternary that turns `vb::Abort`, `vb::Ignore` or Retry into the trace text. I'll replace the function with `casosEnSuProceso`, which takes a `std::function` callback. In the child it sets the environment and hands the temporary path to the callback. In the parent it does what it did before. I'll also add `respuestaDicha` for the wording.

A callback is better than a base class here, since the two fixtures already inherit from different test bases. The child branch has to come before the `bloqueoImposible` skip so the spawned process never skips itself. The header needs `<functional>`, and the source needs the msgbox codes header for `vb::`. The trace strings must stay exactly as they are, with the temporary path still ending in "/". The existing blocked cases, run under all three answers, should pass unchanged.